Splitting a column's text into a word list always copies the text first, even when the caller already owns a string it no longer needs. A column can be megabytes and is split on every keystroke, so that copy is wasted work. Callers should be able to hand over their string and get the same list, cut at CR LF exactly as today.

Today WordList::FromText takes a string_view. It assigns those bytes into bytes_ and then walks them, recording starts_ and ends_ at each CR LF that begins at a character start. When the caller holds a temporary std::string, that copy is pure overhead. I want an rvalue overload that moves the string into bytes_. I'll pull the walk into a private Split() that both overloads call, so there is one cutting routine and not two that can drift apart. The new overload can make a literal argument ambiguous between string_view and string&&, so I also add a const char* overload that forwards to the view version.

A moved-in string may have more capacity than content; a converted text is sized for the worst case. Split must read only bytes_.size() and never the capacity. The empty case returns an empty list in both overloads. In the existing CutsAtCrLfOnly table test, each case's text also goes through the moving overload. I reserve spare capacity on the string first and check that the members come out identical.